Dollying the default camera with Ctrl+left-drag breaks at the target. A drag of the whole view height puts the camera right on its target, and a longer drag carries it through and behind. From there the way back out is lost, because there is no longer any direction from the target to the camera. The dolly should stop just short of the target, stay on the same side, and let the user drag back out along the original line. The mouse wheel over the view should also dolly in and out by a steady fraction per notch. Only the navigable default camera should respond.

Today the drag branch of `handleViewMouse` computes the new distance as `navigation.dollyStart * (1 - (y - y0) / height)`. It then takes the direction as the normalised vector from the target to the camera's current world position and places the camera at that distance along it. A drag of exactly the view height gives distance 0. A longer drag gives a negative distance, which flips the camera to the far side. Once the camera sits on the target, the offset is zero and normalising it has no meaningful result. Every later dolly step reads its direction from that same degenerate offset, so the camera cannot come back out. There is also no wheel handling for the view.

I want one helper that moves the camera to a given distance along its line to the target, and both the drag and the wheel will use it. The distance gets clamped to a small minimum, 0.01. When the current offset is under half that minimum, the helper falls back to a supplied line from a "from" point to a "to" point. For the drag, that line is `navigation.startWorldPosition` to `navigation.startTarget`, the line the user started on. As a last resort, if even that offset is zero, it uses a fixed direction. Clamping alone would keep the distance positive, but it would not settle the direction once the camera is already on the target. Recording the start line is what makes "come back along the old line" hold.

For the wheel I add an engine entry point that scales the distance by 0.9 raised to delta/120, so one notch in goes to 0.9 of the distance and two notches out divide by 0.81. The result is clamped to the same minimum. It does nothing while performing or in the middle of a drag, and it returns -1 when there is no navigable camera or the delta is 0. The view window's procedure probably needs to route `WM_MOUSEWHEEL` to this entry point, and that still needs a look. The test sends the message through the window with `sendMessage`, `makeWParam` and `makeLParam`, so those helpers have to exist in the platform layer.

The tests should pin these things down:
- Drags ending at 300 and 400 both leave the distance above 0 and below 0.1, on the starting side.
- A drag back out from there ends farther than 0.015, aligned with the original direction to within 1e-3.
- One wheel notch in gives 0.9 of the distance, and two notches out then give that distance divided by 0.81.
- Four hundred notches in still leave a positive distance, and a large notch count back out reaches past 0.02.
- After switching to "camera01", the wheel call returns -1.